When a mapping table file yields no entries for a table, the error only says "no entries found in table RETENTION (NUM_IDS is 0)". It does not say which file is at fault or where the table stops. That leaves the user guessing whether the header line is wrong, the index map name is unknown, the file ends too early, the count line is missing, or the count really is zero. The message should name the file and, where possible, the line, and say which of these happened.

Today load_table ends with fail_and_report(66, ...) and an empty detail whenever n comes out 0. That one message is used for several different faults. The file's first line may not begin with KESTA_INDEX_MAP_TABLES. The table may have no INDEX_MAP line naming its map, so it is never collected. The file may end right after the keyword line. The next line may not be NUM_IDS at all. Or the count may actually be 0. I'll put the code-66 reporting in its own helper and give it the keyword line. load_table sets that line to 0 when the table was not found with a known map. The helper then picks the detail in order. A bad header comes first. Next is no such table in the file, then a table whose map is unnamed (using file.find_table to locate it), then the end of the file after the keyword line, then a line other than NUM_IDS. A plain zero count gets just the file and line. I'm not folding this into read_num_ids, because the not-found paths never reach the cursor. Text from the file goes through echoed, and the NUM_IDS-three message in read_count should get the same treatment.

The test has to pin the full two-line text: the error line, then "  (File: path" plus the exact tail for each case. It covers the bad header and the unknown map at line 4. It covers a zero count at line 4, a file that stops at line 3 on the RETENTION line, and "hdr" standing where NUM_IDS was expected.